Under Wine, the Favorites folder read from the registry comes back as the literal "%USERPROFILE%\Favorites", a path that cannot exist. Favorites should resolve to a real folder, with environment references expanded as Wine would expand them. The expanded "Shell Folders" value should serve when that cannot be done.

Today registryFavorites reads the "User Shell Folders" Favorites value. It falls back to "Shell Folders" only when that value equals kDefaultFavorites. Wine stores "%USERPROFILE%\Favorites" under "User Shell Folders", so the unexpanded string is returned as the folder. I want to expand the references before trusting the value. The registry object gets an expandReferences call that returns an optional. It probably looks first at the user's Volatile Environment values and then at Wine's profile folder for the login name. If expansion yields a path, I return it. If any reference names nothing known, or the value is just the default, I read "Shell Folders", which Wine already keeps expanded, and that read falls back to kDefaultFavorites. I could instead always prefer "Shell Folders", but "User Shell Folders" is the value Windows treats as authoritative, so it keeps priority.

The header comment needs to describe this order. The tests should pin down the following. With a Volatile Environment USERPROFILE, the result is "C:\users\me\Favorites". Without it, expansion uses the USER login name, giving "C:\users\someone\Favorites". An unknown reference falls through to the "Shell Folders" value.